A run asks on every pass whether an instance has a compiled library loaded. To answer that it has the plug-in clear and fill the whole instance report record, build folder and refusal text included, when only two flags are needed. The query should let a host ask for just those flags cheaply, and the plug-in should still refuse records of any other size.

Today the report query accepts only a record whose recordSize equals the full InstanceReportRec, at 4064 bytes or more. The plug-in memsets all of it, then copies the last error, the build folder and the refusal text. The run's CompiledLoaded helper goes through ReportOf for every pass only to read hasPluginData and compiledLoaded. Those flags sit in the first 16 bytes, before lastError, so I can define a head size as offsetof(InstanceReportRec, lastError) and assert that it is 16. The query will accept exactly that size as a second valid form. With it, the plug-in clears and writes only the head and stops after setting the flags. I prefer this to a separate entry point because the record already carries its size and version, and hosts that pass the full size behave as before.

The contract comment has to name both accepted sizes. The host gets a CompiledLoaded method that sends a head-only record, and the run's call sites switch to it. Tests should check that the head size gives OK while one byte shorter or longer than the head gives bad record. They should also check that, for a head-only query, bytes past the head keep whatever the host put there, for example a 0xA5 fill, and that the flags still match the plugin data. A block that is no instance's plugin data should give hasPluginData 0.